The Spaltweiten frame constructor has two `b.rows(...)` calls whose initializer lists run past the line length the rest of the codebase now follows. Reformat them to match the project-wide style pass, with no change to layout or behaviour.

The constructor builds its fields with `b.rows(columns, 30, {...})` and `b.rows(columns, 150, {...})`. Each call lists three widgets: caption and two `combo` entries in the first, three `edit` entries in the second. Both lists sit on one long line. The other files in this sweep are being reflowed by a formatter: packing arguments up to a column limit, sorting includes, indenting anonymous namespaces. These two calls are the only spots here that fall outside that limit. I wrap each list after its second element and indent the continuation to line up with the first element after the opening brace, which is what the formatter would produce.

This is whitespace only. The captions, keys, units, the `Columns` values and the row offsets 30 and 150 all stay as they are, so the widgets come out identical. No test should notice. At most, a build and a quick look at the Spaltweiten page confirm that nothing moved, and that the umlaut strings like "Dgroß" and "Stützstab" survive the edit byte for byte.